When a command with no positional arguments, such as `reset`, gets the wrong number of arguments, its usage error prints a doubled space before "[options]". The message should read cleanly. Separately, the `reset` help text says the CPU "must be stopped". That note should be dropped.

In the `Invocation` constructor, when the positional count falls outside `min_count`..`max_count`, the code builds the message by joining "usage: ravodur ", the command name, a space, `UsageOf(command)` and " [options]". For a command whose args list is empty, like `reset` with its `{}` args, `UsageOf` probably returns an empty string. The message then gets two spaces between the name and "[options]". I will compute the usage string once and add the separating space only when it is non-empty. I prefer this to changing `UsageOf` to carry a leading space, because other callers probably rely on its current form and would need a look.

The reset description also loses its "it must be stopped" clause. I infer the requirement no longer holds or is enforced elsewhere, but I should confirm that against the remote reset path. A test should pin the exact message for a zero-argument command given an extra argument: "usage: ravodur reset [options]" with a single space, followed by the help hint. It should also check that a command with arguments still prints its usage with one space on each side.